When the batch program is installed into a system folder, or is a build without the self-updater, it still opens the update window at start. That window cannot replace programs in a directory the user may not write, so it only gets in the way. Such a program should go straight to the mode chooser.

Right now BatchApp::start creates the MainWindow and then always builds an UpdateWindow. It waits for that window's destroyed signal before opening the chooser. An update works by replacing our programs inside the program directory. So it is pointless when the build leaves out the updater (build::kSelfUpdate is false) or when files cannot be created there. With the program directory now separate from the run directory, an installed copy keeps its library in the user's data folder, and the usual case is a program directory it cannot write.

I'll check build::kSelfUpdate and programDirectoryWritable() before the update window is created. When either rules the update out, I'll queue openModeChooser with a zero-delay QTimer::singleShot and return. The chooser then still opens from the event loop and never inside start itself, which matches the update path opening it only after the window has gone. Asking the run directory would be wrong here, because the run directory can be writable while the program directory is not. The include for the run-directory header has to come along. A test should pin down that no UpdateWindow exists and that the chooser still appears for both the no-updater build and an unwritable program directory.